The code layout across the project has drifted from what the configured formatter produces. Short functions that should sit on one line are split, while long single-line statements, such as loop bodies and chained conditionals, run past the column limit. Running the formatter leaves noisy unrelated hunks in every later change, which makes reviews harder. The goal is a formatting-only pass that brings these files in line with the formatter and changes no behaviour.

In this file, `HostType` is written as a braced multi-line function even though its single ternary expression fits within the formatter's line limit. Meanwhile, two statements are far too long for one line. The first is the rate-limiting `while` loop in `DeviceSession::Run` that sleeps in steps of at most 50 ms until `next`. The second is the nested ternary in `DeviceSession::Write` that picks `&i`, `&d` or `&s[0]` depending on `it->type`. I am matching the formatter's output here rather than reformatting by hand. That way, re-running the formatter is a no-op. It also means the other files get the same treatment, including cases where the tool joins lines, such as the `ChannelRefChange` return in `ConvertLayer` and the range check in `_SetChlTag`.

The ternary in `Write` becomes a column-aligned chain with one condition per line. The loop body drops to its own line without gaining braces, so the control flow stays the same. The `HostType` mapping stays as it is: "text" gives string, "double" gives double, and anything else gives int. Nothing here touches logic, so no new tests are needed. The existing suite should pass unchanged. The real check is that the formatter reports no further changes and that the build produces identical behaviour.